The table printing and PDF export messages are hard-coded Czech text that no translation can replace. This covers the print and PDF dialog titles, the preview title, the PDF file filter, and the success and failure messages. Even with a translator loaded, users of another language still see Czech here. The same is being done for the table commands, nuclide editing and settings file messages. Every user-visible string in printing should be something Qt's translation tools can extract and replace at runtime. When no translation is installed, the Czech text must appear exactly as it does today.

Right now every user-facing string in the printing code is built with QStringLiteral. That covers the two title helpers PrintTitle and PdfTitle, the "no printer" warning in PrintTable, and the printed and failed messages. It also covers the preview dialog title and the failure message in the paintRequested handler of PreviewTable, plus the PDF filter and the saved and not-written messages in PrintTableToPdf. QStringLiteral produces a fixed string at compile time, so lupdate never sees these as translatable. Nothing at runtime can swap them out either. That is why these messages stay Czech no matter which translator the application loads.

All of these call sites are free functions inside the pxr3 namespace or an anonymous namespace. There is no QObject subclass and no Q_OBJECT, so tr() is not available. The direct replacement is QCoreApplication::translate with an explicit context. I'm using "TablePrinting" as that context, just as the neighbouring files use "TableCommands", "NuclideEditing" and "SettingsFiles". Each message is built at the moment it is shown, so the translate call goes right there. QT_TRANSLATE_NOOP only makes sense where the text has to sit in a constant or a static table and be translated later. The other files do that for the file filter constant and the field label array, but nothing here needs it.

The placeholders need care. The printer-rejected message takes printer.printerName() and the two PDF result messages take the native path. In each of them, .arg must be applied to the result of translate, not to the source literal. That way the translator sees %1 and can move it, and the lookup key stays the plain source text. The "no printer" warning is two adjacent literals with an embedded \n. The compiler joins them before translate ever sees them, so the key is one string including the newline. The source texts contain Czech diacritics and an arrow character, so the file has to stay UTF-8 for the keys to match what lupdate extracts. The trailing " !" and the three dots in the titles stay exactly as they are, because they are part of the key.

Some strings are deliberately left alone. The "Data" base name and "pdf" extension passed to NewDataFilePath are file-name parts, not messages, so they keep QStringLiteral. The same goes for the ".pdf" suffix check, which keeps QLatin1String. If these were translated, the suggested file name and the extension test would change with the user's language.

This file now calls QCoreApplication directly. It already uses QGuiApplication, which probably brings QCoreApplication in transitively. Still, the other files add an explicit include, and I should check and add it here too rather than depend on that. The project's .ts files will also need refreshing so the new TablePrinting context appears for translators.

A test should pin down two things. With no translator installed, each message and title must come out byte-for-byte identical to the current Czech text, with the printer name and path substituted where %1 is. With a small test translator installed for the TablePrinting context, PrintTitle, PdfTitle and one of the %1 messages should return the translated text, and the argument should still land in the right place.